The profile command sends its error message and its progress status line straight to the process's standard error. It ignores the error stream held in the run context. As a result, callers and tests that hand in their own streams cannot capture or silence that output. The profile command should write through the context's streams, the same way other commands are being moved to.

In profileCommand, a failed collectProfile prints "zonetool profile: " and the error to std::cerr, and the StatusLine for progress is built on std::cerr. RunContext already carries an err stream, and printProfile takes ctx, so normal results probably already go through the context. Only these two paths reach past it to the global stream. That makes it hard for a test harness or an embedding caller to collect diagnostics. The fix is to write to *ctx.err in both places. The fit command gets the same treatment, *ctx.err for errors and *ctx.out for its summary, so the commands stay consistent.

The isatty(STDERR_FILENO) check stays as it is. The status line is still enabled by the real terminal, not by whatever stream ctx.err points to. That seems acceptable for now, because a redirected stderr usually means no terminal anyway. A test should give RunContext a string stream for err, make collectProfile fail, and check that the message lands in that stream with exit status 1 and nothing reaches the process stderr.